A text listbox fed many lines quickly, such as a running log, tells its view about every single line added or dropped. The view lays out the whole long list again for each of these changes, so heavy logging makes the interface sluggish. The view should catch up in batches instead, a few dozen times a second at most. Callers that need it current at once, including tests, must be able to bring it up to date by calling SyncView.

Today the model's rowCount returns rows_.size() and data reads rows_.at(row) directly. Every add calls beginInsertRows for one row, and every drop of the oldest rows calls beginRemoveRows right away. Since the view does a layout pass per notification, a burst of log lines costs a full layout per line. I'll keep the text store as it is and let the model describe only the absolute range the view has been told of, shownFirst_ to shownEnd_. For that TextRows needs to expose firstNumber and endNumber. A single-shot timer of about 33 ms, parented to a helper QObject owned by the view, runs SyncView. SyncView reports one drop and one ranged insert, with beginAdd now taking first and last. Any shown row that is older than firstNumber reads as an empty string until the sync happens.

There are edge cases. If first or end goes backwards, the rows were cleared, so the model resets and the selection is re-applied. If the rows were dropped before the view ever saw them, both shown bounds jump to first. userSelected now receives a view row, which lags behind the rows, so it has to be mapped to a real row through the shown offset. Tests should call SyncView and then check that rowCount and the first and last shown text match Cell. A pump of about 100 ms should also let the view catch up by itself.